The change trail view freezes the window when it opens. It checks the trail table, loads the user list and reads the entries one after another on the window's thread. The opening should happen off the window's thread and show a reading note while it runs. A filter the clerk changes meanwhile must still be respected.

Right now FormShow calls trailTableProblem on data_->db1 and data_->transaksi1. If the table is usable, it then runs fillUsers, which queries employees synchronously, and tampilkan. All of this blocks the GUI thread. data_ therefore carries the catalogue check and the user list, which the destructor comment also reflects. Only the entries already go through reader_. I want one background request on one attachment that returns a small result struct: the problem text, the users and the rows. Users and rows are read only when the problem is empty. Two separate requests on the TrailRead channel would not work, because a newer request supersedes an older one there, so the opening has to be a single request.

The edge case is a clerk who edits dates before the opening read returns. I capture the filter that was read, and if currentFilter differs when the result arrives, I call tampilkan again. That needs TrailFilter equality. The user combo must be filled empty up front, since the table check now happens later. showOpening replaces fillUsers, and data_ now only supplies connection parameters, so that comment changes. The test should change the dates while the view is reading and expect the final entries to match the new range. The shared show helper should also wait for isReading to finish.